The bucket service now serves three more routes: a PATCH merge-patch of a bucket's attributes, a PUT that replaces a bucket's content, and a GET of the retention status. The management proxy still only forwards the older routes, so clients going through the "/tarvolt" prefix cannot reach the new ones. The proxy should forward them too, and the test that checks the full proxy table should expect them.

Right now setupProxies registers GET for the id, console, "/bucket" and info paths. It registers PUT for the id path and "/bucket/match", POST for "/bucket", and DELETE for the id path. It has no PATCH entry at all. The server's initResources, though, now adds PATCH on kIdPath, PUT on kContentPath and GET on "/bucket/retention". Requests under "/tarvolt" to those paths therefore have no proxy mapping. The fix is to add a "PATCH" method key mapping the id path, and to extend GET and PUT with the retention and content patterns. Each pattern is copied exactly, regex and "$" anchor included, just as the info path already is.

ProxiesCoverEveryRoute compares the whole expected map to core.proxies. So it has to list the new GET and PUT pairs and the new "PATCH" key. If expected is an ordered map, PATCH sits between GET and POST. That way any later drift between routes and proxies fails the test. It should also still check that deletedProxies stays empty.